When a game opens its window under the GTK backend, the window is mapped and shown at once, before the game has drawn anything into it. The first thing on the screen is therefore an empty or black window, and the board then fills in as the rows arrive. It looks like flicker on startup and makes the first frame unreliable for anyone checking what the window shows. The window should first appear with the board the game has drawn up to that point, and should come up at the latest when the game first waits for input, pauses, or shows a message box.

Right now CreateWindow builds the top-level window and the drawing area, and then calls gtk_widget_show_all, grabs focus, presents the window and holds the screen saver in one go. The game thread has only just had PlatformOpenWindow return. It has not drawn yet, so the window gets mapped with whatever DrawPicture can paint, which is black and then an empty picture, and the board arrives later through PlatformRowsChanged posts. That is the empty first frame.

My plan is to split creating the window from showing it. CreateWindow will show only the board widget and realize the top-level window. Realizing creates the X window without mapping it. The actual showing (show, grab focus, present, screen saver) moves into a ShowWindow in the presenting code. ShowWindow runs on the window thread, copies the changed rows first, and is guarded by a `shown` flag on GameWindow. The game thread asks for it through a new RevealWindow, which checks `running` and a new `revealed` flag under the link mutex and posts ShowWindow only once. Both flags get reset in PlatformOpenWindow and PlatformCloseWindow, so a second window goes through the same sequence again.

The obvious point to reveal the window is the first time the game waits. I could instead show it after the first PlatformRowsChanged, but that could come after only part of the board has been drawn. A wait is different: once the game blocks, it is done drawing for now. So PlatformWaitForWindowPass calls RevealWindow before it waits on input. PlatformShowMessage also calls it, because a box over an unmapped parent would be wrong. PlatformSleepMs in the other file calls it for timed pauses. The reveal is posted with Post and so runs in order with any row copy that is already queued.

To make the first mapped frame the whole board in a single paint, I also want a copy of the pixels kept alongside the window: a similar surface created from the realized GdkWindow. On X11 that is a server-side pixmap, and drawing becomes a copy inside the server. I only create it when the scale factor is 1, and otherwise fall back to `picture`. It has to be destroyed on close next to `picture`. DrawPicture will use it when it exists. Because of that, CopyChangedRows can no longer be called with the surface lock already held by the caller. It will take surfaceLock itself and hold it only for the memcpy, so the game thread can keep drawing while rows go to the display. The row-changed post therefore just calls CopyChangedRows(Game()).

Some edge cases. RevealWindow can race with close, which is why the posted lambda checks Game().window. After a close and reopen, `revealed` must not carry over, and `shown` is reset because game is reassigned to a fresh GameWindow. If the game never waits, the window never shows. That is acceptable, since a game that never reads input or pauses has no frame worth showing.

For tests, I would sample the window's image from X as soon as it maps and check that the very first readable image already matches the fully drawn board, with no black or partial frame. Reading through shared memory makes frequent sampling cheap enough for this. A second check: a message box before any input wait still brings up the game window. A third: closing and reopening reveals the second window too.